Trailing comments on struct members in the preview header are misaligned. In EffectsFrame, PreviewStep and IntroStep, the comment columns sit one or more spaces further right than the project's formatter places them. In OutroStep, the `ended` comment and its continuation line start at a different column from the comment on `bringOutroToFront`. The formatter produces churn whenever someone touches these structs, and reviewers have to sort real edits from whitespace noise. The header should match the formatter's output exactly, with no change in meaning.

The fields and defaults in these structs are already right, but their trailing comments do not match the formatter. In EffectsFrame, PreviewStep and IntroStep, each comment sits one or more spaces past the column the formatter computes, which is the longest commented member declaration plus two spaces. In OutroStep the longest declaration is the `bringOutroToFront` line, so every trailing comment in that run should line up under its comment. The `ended` comment starts right after its own declaration instead, and its continuation line is indented to match that wrong start. The other files changing alongside this one show the same kind of cleanup: aligned comment columns, joined or re-wrapped long calls, and switch cases split onto their own lines. So this looks like the formatter's current settings being applied across the project, not a new style being chosen.

I will not hand-pick a style or widen the columns for looks. I will take exactly what the formatter emits, so that a later format run leaves the file alone. For the OutroStep continuation line I keep the comment's text and line break as they are and only move it to the new column. Rewrapping or rewording the comment would mix content changes into a whitespace-only change. The `progress` and `elapsed` members in OutroStep and the `end` member in PreviewStep have no comment and stay untouched.

Since only whitespace inside comments' leading padding changes, behaviour, layout and defaults are identical. No new test is needed. The meaningful check is that the project builds unchanged and that running the formatter's check mode over this header reports no differences.